When the user confirms Cancel during installation, the window closes as soon as the worker ends, and nothing tells them which components were installed and which were not. The flow's finish page should appear after such a stop and state the outcome. Finish should then close it without asking again and without a Cancel button. An interrupt signal should still close the window directly.

ZEMessage::run and ZEScenario::validateCurrentPage each walk the sequence's steps, look for the one with id "_finish_" and execute it. A third caller now needs the same lookup, for the case where the user's stop ends on the finish page. Rather than copy the loop once more, I'm giving ZESequence an executeFinish that returns the reached action, or null when there is no finish step, and having every caller use it. In run the override cursor is now set and the reached dialog handed to setFinishReached exactly once. Before, that happened inside the loop for each matching step.

In the scenario, a new finishAfterStop runs the finish step. If it reaches a dialog, it clears m_closePending, records the page, sets INSTALLATION_COMPLETE to "stopped" and advances. If not, it returns false and the installation dialog falls back to completeClose. An interrupt skips it entirely. I'm also moving the NoCancelButton check out of its enclosing block so it covers this path.

Tests should pin down three things. After a confirmed Cancel, the finish page should show the exit code and error description, with no Cancel button. After a signal, no finish page should appear at all.